Under a DOS drive map, uninstalling (and installing) IGM misbehaves in two ways. First, when a directory has no DOS 8.3 name, the refusal only says "rename it", but mapping a drive onto that directory also works, and the message should say so. Second, on a case-sensitive host, LORD and lord can both exist beside each other. A stored path such as D:\LORD\ could then reach either one, so the wrong list might be edited. That case should be refused, the message should name both spellings and the parent directory and ask for one to be removed, and neither list should be changed.

Today the DOS-path refusal for a name such as "gorvo-wixtel" ends with "rename it." That is half the advice, because a drive mapped directly onto the directory avoids the 8.3 problem as well. The text probably comes from one shared mapping routine, since install, uninstall and the parameterised map cases all expect the same wording. I plan to extend it in that one place to "rename it, or map a drive onto it." and update every expectation, including the variant that mentions letters beyond ASCII. The other gap is case: a DOS path like D:\LORD\ is case-insensitive, but the host file system is not. When the mapped directory holds both LORD and lord, resolving the path case-insensitively would quietly pick one of them. The resolver has to notice more than one match and refuse with "DoH! LORD and lord both exist in <parent>: remove one".

For the uninstall test, I set up lord/ and LORD/ with identical 3RDPARTY.DAT lists and a GORVO.CFG pointing at D:\LORD\. Enter accepts the stored directory at the prompt and space dismisses the message. The test should pin down that UninstallIgm returns -1, that the screen shows the "That path is....BAD!" header followed by the two-spellings line, and that both lists are byte-for-byte unchanged. Install needs a matching case. The order in which the two spellings appear in the message should be checked against how the resolver lists directory entries, so the expected text stays stable.